The purchase view can only be narrowed to a date range, and every line outside it or without a valid DataZakupu is hidden. The "Cały Okres" (whole period) choice needs a way to show every purchase line, with no date condition. Picking a range afterwards should filter by dates again.

Right now the record filter on `lines` reads DataZakupu and accepts a line only when the date is valid and lies between `from_` and `to_`, inclusive. The pre-filter sends the same condition to SQL as `"DataZakupu" BETWEEN ? AND ?` bound to the ISO dates. There is no state that means "no period". Faking one with very wide dates would still drop lines whose date is invalid or missing, so it would not really be the whole period. I'd rather keep a `whole_` flag next to `from_`/`to_`. It starts false, the new setter turns it on, and `setPeriod` clears it, so choosing a range switches the date filter back on. Like `setPeriod`, it probably only takes effect at the next open or refresh.

When `whole_` is set, the callback returns early and leaves `accept` alone. I'm assuming the caller starts it as true, which I still need to check. `filterCalls` still counts each call. The pre-filter returns an empty condition and no parameters, with its last field set to true, and I need to confirm that this field means the callback adds nothing. Tests should check three things. With the whole period set, a line with an invalid or empty date is shown. Calling `setPeriod` afterwards filters by the dates again. The row counts from the SQL path and the callback path match.